Capturing a show to a video file with the tool should give a playable video whose picture matches the requested size and which also carries the show's music. Today that is not guaranteed or checked. Users want captures with both picture and sound.

The capture test suite for the tool already checks failure paths, such as an unwritable output directory giving exit status 1 and a "unable to create the directory" message. Nothing yet confirms that a successful capture writes a real video that holds both an image stream at the requested size and an audio stream. So a capture could drop the music, or ignore the size given with --size, and no test would catch it. The capture path probably needs to encode the audio alongside the frames and mux both into the output container. That code still needs a look to see how it hands off to ffmpeg.

The test should capture a small show with writeShow into an .mkv at --fps 10 --size 64x48. It should then run ffprobe over the stream codec types and dimensions, and assert a "video,64,48" entry and an "audio" entry. Reading ffprobe's output is more robust than parsing the file by hand. Because ffmpeg and ffprobe may be absent on some machines, the test skips rather than fails when either is missing.